When a lesson file is mixed into the class audio, a start the engine accepts can still fail once it tries the file, for example when the file is missing or holds no sound. Today nothing reports this, so the player looks like it is playing while the class hears nothing. The failure should be reported with the file and the reason, but only for the file still being mixed, not for one that was stopped or replaced.

Right now `startAudioMixing` returns only the engine's immediate code, and the stop calls simply call `stopPlayout`. A file the engine fails on later is never reported. The engine announces such failures through `VideoSDK::signal_audioMixingFailed` as one message beginning with the path as the engine received it, followed by ": " and the reason. Matching against `m_mixingFilePath` will not work. The engine names the converted path, and `m_mixingFilePath` keeps its value after a stop because stop-by-path compares against it. So I keep a second member holding the converted path.

I clear that member at the start of every `startAudioMixing` call and set it only once the option text is built and fits the engine's limit, just before the engine is given it. A shared `stopEngineMixing` clears it too. A failure that arrives late for a stopped or earlier file then fails the prefix check and is only logged. A match emits `signal_audioMixingFailed` with the user's path and the reason.

The test should start a file and stop it, start a replaced file, then start a text file named .mp3 and expect exactly one failure, for that last file, with a non-empty reason. A missing file should also be reported. The two mixing control utils need to connect to the new signal and handle it.